The FIFO tests for package files are meant to prove that opening a non-regular file fails at once. If that ever regresses, the opens block on the pipe and the whole suite hangs instead of failing. The test should fail with a clear result rather than stall.

Right now the PackageFileTest case makes a FIFO at C:\hostile.msi and calls ReadPackageFile, OpenPackageDatabase and MsiVerifyPackageA directly. It expects the "not a regular file" refusal twice and 1619 from the verify call. If any of these regress into an open that waits for a writer, the test never returns. The suite stalls, and nothing says which call hung. Putting a timeout around the whole test binary would catch the stall, but it would still not point at the cause. So I want each call that could block to run under test::CallBounded, which returns a value the test can compare. The same wrapping probably suits the other hostile-file tests too, such as the RegfHive FIFO open and the prefix-loading case.

CallBounded returns a single value, so I collect all three outcomes into one string joined by "|". The status strings come from ToString(), and the verify code is turned into text with std::to_string. The test then compares that string against refused + "|" + refused + "|1619". This keeps the same three expectations as before: both refusals carry the path in the message, and the verify call returns 1619. A failure still shows which part differs, because the mismatch appears within the joined string. The bytes buffer and the database pointer move inside the lambda, since nothing outside it uses them. The FIFO is still created before the bounded call, so the ASSERT on MakeHostileFile stays where it is.